The drawn-frame and circle-geometry tests check more than they need to, and several checks hang on small rendering details. They look for a status line at a guessed offset above the world, a centre cross in a pattern window, a degenerate zero-radius circle, and the exact angle of the last vertex in the walk. They also lean on separate press and release helpers in the shared test fixture, which is being simplified. I want a smaller suite that still proves the essentials. The border and a placed node must appear where the camera maps them, empty ground must be white, and circles must have the right segment count and radius.

Right now the drawn-frame fixture renders either the live frame or the pattern frame, depending on a flag passed to frame(). It reads back the whole back buffer and answers inkAt questions around a world point. inkAt takes a search radius plus extra pixel offsets dx and dy, which only the status-line search uses. That search walks up to 80 pixels to the right of a point above the world, looking for any non-white pixel. The pattern test sets world.currentWindow to 4 and looks for a cross one pixel wide. That is also why TearDown has to put currentWindow back to 0.

Those two checks say little about correctness and are the most fragile. The status-line position depends on font and layout, and a one-pixel probe on the cross is very sensitive to zoom and rounding. I'm dropping both. With them gone, frame() no longer needs its pattern flag and can always call drawLiveFrame(false). inkAt loses dx and dy. TearDown no longer resets currentWindow, because no test in this file changes it anymore. It still restores render_atom_aggregates.

Some coverage is still worth keeping: the border at (0,1600) and (1600,0), and the "empty ground is white" check. I'm folding these into the placed-node test, so one rendered frame answers all of them. The white-ground check now looks at a point 300 world units off the placed node instead of the fixed (800,2400). That keeps it beside something we know was drawn, and the camera there is already panned with camX at 1450. The separate border test ran under the default camera, so the merged test checks the border under that panned view instead. The border points should still land on screen, but I'll confirm that when it runs.

The shared fixture is giving up press and release in favour of a single button helper that takes a state. So placement here goes through click. Since the node is no longer looked up mid-gesture through world.pressedId, I look it up by world.createdId, which the placement sets. The old pointer test asserted that createdId equals pressedId after a press. I still clear pressedId and park the pointer at the origin, so no hover or drag highlight leaks into the frame.

For CircleGeometry I'm keeping the segment-count table and the radius walk, and trimming the rest. Radius 2 is dropped from the table because 0 and 4 already cover the low end, where the count clamps at 10. Also going: the zero-radius shape with all offsets at the centre, and the assertion that the final vertex sits just short of a full turn with a negative atan2. These pin down internal details of the walk more than anything a caller depends on. The first-step angle check stays, and so does the check that every vertex lies at radius 4 within 1e-5, so a broken walk would still fail. The test gets a name that matches what it now covers.

What the remaining tests must pin down: that the border and a freshly placed node leave ink where worldToScreen says they should, that empty ground nearby stays white, and that the segment counts hold. The counts are 10 up to radius 62.5, then 11 at 70 and 16 at 100, with vertices on the circle. I also need to check that nothing else in the suite still calls frame(true) or inkAt with offsets, and that nothing still relies on the removed press and release helpers.